When a taker claims a message queue, records which entries it has handled, rebuilds the queue file, and then dies before marking the rebuild in its claim, recovery applies the recorded handled entries again. By then they describe the old file. Applied to the freshly rebuilt file, those entry numbers point at different, unhandled messages, and those messages get dropped. Recovery needs to recognise that the queue file it finds is no longer the one that was claimed, and in that case leave its entries alone. Otherwise a crash at the wrong moment silently loses mail.

Today ClaimQueue writes only the claim mark with the queue path into the claim file. The taker then appends a "--- handled N" line for each entry it processes. Once it has rebuilt the queue, it appends "--- kept" followed by any bytes it could not place. RecoverClaim has two paths. If the kept mark is present, it takes the kept bytes as the only thing missing. If not, it gathers every handled number and hands them to RewriteQueue against whatever file is at the path now. That second path assumes the file is still the one the taker saw. There is a window, though: after the rebuild has replaced the file but before the kept mark is written. In that window the handled numbers refer to entries already removed, and replaying them removes the wrong entries from the new file.

Recovery needs to know whether the file at the path is the one that was claimed. The simplest reliable marker is the file's identity from env_.FindFile, its device and inode. A rebuild that puts a new file in place gives a different inode. Content checks or sizes could collide. Timestamps on some filesystems are too coarse. I'll write a "--- file device:inode" line in the claim right after the claim mark, in the same Write, so no claim exists without it. In RecoverClaim's non-kept path, I'll parse that line and compare it with the current identity. If they differ, I clear handled so RewriteQueue only deals with kept, which is empty on this path.

Edge cases: the queue may not exist at claim time or at recovery. I use "none" for both, so a missing file on both sides compares equal. A file that appears later compares unequal, which is right, since it is a new file. A claim written before this change has no file line. Its claimed identity stays empty, never matches, and its handled entries are dropped. That leans toward keeping messages over losing them, though it may redeliver. I should check whether this is acceptable. The kept path is untouched.

Tests should cover three cases. First, a claim whose file line matches the current file still replays its handled entries. Second, a claim whose file line names another inode, with the file replaced, leaves the new file's entries intact. Third, claim creation writes the identity line.